In English (and any language other than the first), the equipment advisor still shows the Turkish "Enjeksiyon Tipi :" for the injection-type label, while every neighbouring label is in English. That label should read "Injection Type :" in non-Turkish languages. Turkish should keep its design text, and the injection-type list items should stay as designed.

Each advisor caption in the table carries a design (Turkish) text and either an English one or nullptr. For Label5(3) the English entry is nullptr, so advisorCaptionText returns the design text for every language. That is why an English-language session shows "Enjeksiyon Tipi :" beside "Engine Type :". Some other entries, such as Command5 "OK", are deliberately nullptr because the design text already fits. The injection-type one, though, is plainly a gap. The fix is simply to fill in "Injection Type :" for that entry. I prefer this to special-casing the label in Form8 or in the shell's language loading, because the table is the single place where captions are chosen.

The startup test in this file currently pins the wrong behaviour, so it must change. English should now show "Injection Type :". I want to pin that Combo1's first item stays "Sıralı", since list texts are not part of the caption table. The Turkish test should gain a check that Label5(3) keeps "Enjeksiyon Tipi :". The caption-table unit test should get matching updates for language index 0 and index 1.